When a modal window takes the mouse release during a drag on the canvas, the dragged cell stays stuck mid-drag. Output and layer reports that arrive during the drag stay held back. It should be possible to end such a drag cleanly: the cell returns to where it started, no move is reported, and the held reports are applied.

Separately, output move reports do not say which output moved, and hidden outputs' frames on the layer view are not repainted when they change.

Right now a drag ends only in onRelease. That function emits the rectangle and then runs the closures queued in afterDrag_. If the release is lost, dragCell_ stays set and the queue never drains. Every later SetOutputRect or SetOutputCell is then deferred indefinitely. I am adding a public CancelDrag and recording dragStart_ from RealRect() at press time. CancelDrag clears the drag state, restores the rectangle, emits nothing and drains the queue. I am pulling the queue-draining loop out into flushAfterDrag so both paths share it.

I cancel a stale drag in two places: on a new left press, and on a move whose buttons lack the left button. Only outputs go through outputChanged on cancel. SigMouseMoveOPCell gains the output index so the receiver (OpParamSet's slot, which must change signature) knows which record to edit, rather than assuming the current one. outputChanged repaints the whole canvas in the layer view, since both the old frame and the new one need painting.

Tests should check that a cancelled drag restores the start rectangle with no signal emitted, that queued reports run afterwards, and that a press during a stale drag cancels it first.